The command-line tool's help text no longer matches how uploads end. Today, send-airspace pushes airspaces to the instrument even when they need more memory than it has. Ctrl+C or SIGTERM during an upload gives no clear account of what reached the instrument. An instrument that hangs up is not listed as a reason for any exit code. Scripts and pilots need each ending to have a clear exit code and help text that matches it. That covers an oversized airspace selection, which should be refused unless the user passes --force, and an interrupted upload, which should end as 128 plus the signal's number.

The help strings in this file describe the exit codes 0 to 10 and the usage of each command, send-layout, send-airspace and send-firmware among them. The exit-code enum is gaining a code for airspaces too large for the instrument (11) and a base of 128 for uploads ended by a signal. The outcome table now sends a hung-up instrument to the time-out code 5, because the remedy is the same: start the instrument again and resend. runSendAirspace now refuses a selection whose memory use exceeds AirspaceMemoryCapacity before it opens the port, unless it is given --force. None of this is visible to users until the help says so, and the help is what people read to write scripts around the tool.

I am changing only text here. In programHelp, code 5 gains "or the instrument hung up", code 11 is added, and the 128 rule gets its common cases: 130 for Ctrl+C, 143 for SIGTERM and 129 for SIGHUP. Those numbers are 128 plus SIGINT, SIGTERM and SIGHUP, and they agree with the comment on ExitInterrupted. I rewrap the existing codes so the lines stay a reasonable width.

For send-airspace, the usage line gains [--force] and a note that an oversized selection is refused with exit code 11 and nothing sent, unless --fit chooses what fits or --force overrides it. The option gets its own indented line, in the style of FIT_HELP. The wording for interruption differs by command. The layout and airspace senders stop after the sentence in flight and report how many sentences the instrument holds. The firmware sender stops at once and reports the blocks sent and how to recover. I keep that distinction rather than sharing one sentence, because a half-written firmware needs the recovery hint and a sentence count means nothing there.

I should check that the signal handling actually returns 128 plus the number for all three senders, and that --force is accepted only by send-airspace. A test worth adding runs send-airspace with an oversized selection and no --force, and expects exit 11 with nothing sent. Another test could grep the help output for each CliExit value, so the text and the enum cannot drift apart again.